A run that starts while the disk is already full gets neither its journal line nor a current-run record. It lives only in memory. If the program then quits or switches workspace, that run can be lost without trace: the one retry at the switch ignores its own failure and the run is dropped. A run must survive whichever event ends the program's hold on it. It should be journaled if space is back, or kept in a record if the journal cannot take it. If neither is possible, the workspace switch should be refused with the write error, so nothing is lost silently.

Today, set_root hands the old workspace's waiting runs to leave_workspace_runs. That function calls journal_waiting_runs once, throws the result away, and overwrites st.unjournaled and st.run_record with the new workspace's leftovers. Its comment says failed runs "stay in its record for its next start". That holds only if a record exists. When the disk was full before the run began, record_current_run got no file, so the run is nowhere but in memory, and the switch drops it. The exit path keeps its own flag, current_recorded, alongside finish_run. I still need to check how the runs waiting at exit are treated there, but I expect the same gap: one try and nothing to fall back on.

The root cause is that the waiting runs, the held record, and "who wrote this run's line" are scattered across AppState and several functions, and each of them makes its own partial attempt. I want one owner for them, a ledger with its own mutex. It would offer begin, finish, interrupt, quit and leave, and share one rule: journal what is waiting, and otherwise keep it in the record. The alternative the code suggests is to patch leave_workspace_runs and the exit handler separately and teach each to fall back to a record. That would duplicate the fallback logic and leave the finish/interrupt race resting on current_recorded. I'd rather move that race into the ledger too, using finished_ and interrupted_ ids.

Keeping must cope with two situations. If a record is held and up to date, appending is a small write into room set aside for it, which works even on a full disk. If there is no record, because the disk was full at begin, one has to be created now, and that needs space. On quit, failure to keep is all we can do. On leave, it is different: if neither the journal nor a fresh record takes the runs, leave returns the write error, "写运行记录失败：{e}", and set_root passes that up. The workspace stays put, and its runs list keeps the run. This check belongs under the state lock next to the existing "有任务正在运行" refusal, for the reason the old comment gives about the workspace hold.

Other changes follow. begin_run stops touching current_recorded. finish_run becomes ended_run, which builds the outcome, plus show_finished, which copies back whatever the ledger returns, since the status may now say the line could not be written. set_root calls app.ledger->leave. The App needs a ledger built from the LeftRuns of the starting workspace.

The tests build on FullDisk: add a task, fill the disk, enqueue and run it. Then they confirm there is no kCurrentRunName file, that load_runs is empty, and that memory holds exactly one run. In the first case, room is made and end_agents_at_exit must journal the run before returning. In the second, the journal path is replaced by a directory, so space is back but no line can be written. Quit must leave a record, and after the process "ends" and the journal is unblocked, the record must be folded in.

The switch cases are parameterised. With space back, the old journal gains the line. With the journal blocked, a record appears. With the disk still full, the switch is refused with the ENOSPC message, the root is unchanged, and the run stays. After room is made, the switch then succeeds. In every case, a later quit in the new workspace must write nothing into it. Each case ends with two restarts, so the run shows up exactly once and the record is gone both times, which catches a record replayed twice.